Reading the control and initialization sections of the template currently writes straight into the estimator object. The input reader therefore depends on the estimation code, and a parsed control file can't exist apart from a running fit. I want the reader to produce plain parsed settings: category counts, tolerances, iteration limit, flags, starting model and the ancestral reconstruction choice. The estimator, the report and the tests can then take those settings explicitly. The accepted input, warnings and defaults should behave exactly as they do today.

Today ReadControlSection and ReadInitializationSection both take an EM by reference. They read the estimation flags and model off it and write back into it. The category counts go in through lossCategories.InitLossCategories and gainCategories.InitGainCategories, the tolerances and maxIterations go into EM fields, and the ancestral reconstruction keyword becomes a bare integer in ancestralMode: 1 for "on", 0 for "of", 2 for "de". That is the only reason this file includes estimation/em.h. The reader is bound to the whole estimator when all it produces is configuration.

The rest of the project is moving away from EM. The fixed-run test now builds an Estimator from FitSettings, tree and data, and calls Fit and then Reconstruct itself. The report takes a FitReport that carries the settings, result, ReconstructionMode and ancestral tables. The input reader test checks control_.fit.flags and control_.model. So the reader should fill a ControlFile with a fit part (FitSettings), a model (EvolModel) and a reconstruction mode, and nothing here should need the estimator header. I'll drop that include and rely on input_reader.h for the types. That it brings them in still needs a check.

I'm storing raw category counts, not initialized category objects. Whether FitSettings has lossCategories and gainCategories as plain std::uint16_t needs confirming, and ReadCategoryCount already writes through a std::uint16_t pointer. Building the discretized categories then becomes the estimator's job. I could keep a category object in the settings, but then a parsed file would carry derived state. I'll also replace the integer ancestralMode with ReconstructionMode values kOn, kOff and kDetailed, so "de" cannot be confused with a count. In ReadControlSection the model is only consulted through llambda and glambda, so a const reference is enough there. ReadInitializationSection still writes starting values and has to keep a mutable EvolModel. Its InitializationSettings now live under control.fit.initialization, and the flags under control.fit.flags.

The rules themselves must not move. A loss count only honours the file when llambda is estimated or the model's llambda is nonzero: it then uses asked if above 1, otherwise 4, and is 1 otherwise. Gain defaults to 2. Under variation, an asked count of 1 still prints the warning that a single category cannot describe gain rate variation. An asked count above 1 is taken as is, and a non-positive one falls to 5. The three tolerances still go through CheckRange with kNonNegative. A negative maximum iteration count still leaves maxIterations untouched, whatever default the settings hold. An unrecognized reconstruction word still calls PrintUnrecognized and fails.

Elsewhere, anything that read the derived values from EM after parsing must get them another way. That covers thetaCap, etaCap, the invariance flags, minLLambda and minGLambda. The input reader test already reaches them through a Limits() helper. The fixed-run test no longer sets thetaCap and etaCap by hand, which suggests these are now derived inside the fit. The main driver has to hold a ControlFile and pass fit and model into the Estimator, and the reconstruction mode into the report. WriteSummary on the tree and the data has become free functions in the output code, so callers there change too.

Tests should pin the parsed counts: with every parameter estimated, the template gives 4 and 5 categories read from control_.fit. They should also pin the tolerances and reconstruction mode for each of "on", "of" and "de". The no-variation cases should still collapse to 1 and 2 categories. The gain warning for an asked count of 1 should still appear, a negative iteration count should leave the default in place, and a negative tolerance should be rejected.